When the timetable is printed to a PDF file and the write fails, for example on a full disk, or when a printer job ends in error, the dialog says nothing. The user is left thinking the page was printed. A failed print or file write should show the cannot-print message.

Today OnPrint calls PaintTimetablePage on the QPrinter and shows kCannotPrint only if that call returns false. PaintTimetablePage returns false only when the painter cannot begin. It ignores what painter.end() reports and returns true after that. Two failures therefore slip through. The first is a printer that ends up in QPrinter::Error. The second is print-to-file: the PDF engine does not report a failed write, so a full disk looks like success.

I'll move the work into a private PrintPage(QPrinter&) that returns false when the page did not arrive. For PdfFormat with a non-empty output file name, I send it through WriteTimetablePdf. That function gets an overload taking the printer's pageLayout(), so the dialog's paper choice is kept. It builds the document in memory and replaces the file only once the page is complete. For a real printer, success means PaintTimetablePage succeeds (which now returns painter.end()) and the printer state is not Error.

Tests should pin three things. A PDF target that cannot be written leaves the old file intact and reports false. The page layout passed in is honoured. An erroring printer produces the message.